When the mirror copies a file that is new to the destination, the final step overwrites whatever the destination already holds at that name. On a destination that ignores case or folds names, or where something else created the file after the listing, a different file gets silently replaced and its data is lost. A new file should never overwrite an entry the listing did not show; the mirror should skip it and report an error. Separately, verifying write times fails on some FUSE destinations that record the call time instead of the given write time.

Today CommitCopy hands the prepared copy to copier_.Commit(copy, target), and that always replaces whatever file or link sits at target. For an update that replaces a file we saw in the destination listing, that is correct. For a new file it is not: the listing showed nothing under that name, so anything the file system finds there is either a case or fold twin of another name, or something written meanwhile. Replacing it destroys data we never compared. So Commit needs a replace flag. When the flag is false it should fail with Cond::kExists instead of overwriting, and the copier can then use a plain move of the temp file rather than CommitTemp. In CommitCopy I replace only when update.replacing is set or when target differs from update.dest; that second case is a name we chose ourselves, and the old behaviour stays for it. On kExists with no replace, I log that the name is taken and return false, which leaves the existing entry alone. Other errors keep the existing LogSysError path. The directory and link creation paths need the same kExists handling, and the rule needs a shared logging helper.

VerifyWriteTime currently compares against one resolution value and resets only the write time, passing 0 for access. Some FUSE file systems take a lone write time to mean the time of the call. So I pass the whole TFoundFile, compare using the mapping's full resolution the way Compare does, and set the access and write times together.

Tests should cover three cases. A new file whose name collides with a differently cased existing file is not overwritten, is logged, and its temp copy is discarded. A replacing update still overwrites in one step. A time fix-up passes both the access and write times of the source.